When a scan pass is paused and Reset is confirmed partway through, the new pass does not start with clean output files. The old pass's files are still open, so the rotated backup may be incomplete and the new results may not land in fresh files. After a reset, the backup should hold the old pass's complete output and the new pass should write into new files.

In DoNextSymbol, when RestartPending is set, the driver clears the flag, zeroes ProcessCount, drops pending output and calls StartOfPassRotation to move the previous results aside. On a normal start the output files are already closed by then. A Reset issued mid-pass is different: the pass's files are probably still open through context_.outputs, and the rotation runs with them open. The likely result is that the backup misses buffered lines and the new pass keeps writing to the old handle. The simplest fix is to call context_.outputs.CloseOutputFiles() just before the rotation in that restart branch. Doing it there covers every restart path. Closing from PB_ResetClick would only cover the button and could race with the pass. Closing an already closed set of files should be harmless, but I still need to check that.

The test should feed four symbols from a local file and have each evaluation append the ticker. Step through two symbols and confirm the outputs are open. Then pause, answer yes to Reset, and step the first symbol of the new pass. Results.bak should hold exactly the two old lines, and Results.txt only the new pass's first line.